Web addresses and "file:///" addresses are told apart in several places, each with its own prefix check. The stream input header exposes one, and the panel code has a separate local-file check. Each check can drift from the others. These tests should live in one shared place, be tested once, and be used by the stream opener, the player and its tests.

Right now the stream input header declares is_http_stream_url, which is true for "http://" or "https://". Its source also keeps a private starts_with helper, which open_source uses to pick File_Input for "file:///". Elsewhere the panel header declares is_local_video_url. The player includes stream_input.h only to call is_http_stream_url. That is the wrong dependency: the player wants to know the address scheme, not to open a stream. I'll move both checks into the core url area, next to url.h. Then I'll drop the declaration and the usage comment's old name from this header, and the helper from the source. Callers still need review. That covers the tests, the hostile-stream test and anything that used is_local_video_url.

The rules stay exact and case-sensitive. "HTTP://", " http://", "http:/host" and "file://host" are all rejected. "http://" alone and "file:///" alone are accepted. The new test should pin these cases and replace the old Stream_Address test. It should also check that converting a local path to a file address and back returns the same path, including an empty path and non-ASCII names.